AgentScenario has grown into a catch-all. It holds the inputs, the results, the table-filled listeners, and every VCL-style event handler the UI and tests call, such as StringGrid1Click, TabSet1Click and StringGrid1KeyPress. That makes the class hard to read and hard to change. The goal is to split the user-event handling and the listener hooks out of the scenario's own interface. The grid wiring and the tests should go on triggering the same events with the same results, including the RecalcResult values that callers check. Behaviour must not change.

Right now the agent grid's event wiring calls handlers straight on the scenario. A cell click calls m_host.scenario().StringGrid1Click(), and keyPress and cursorLeft read a RecalcResult from StringGrid1KeyPress and StringGrid1Exit, then refresh only when result.ran is set. setEditText and cursorEntered forward in the same way. All of these run inside RunHandler with the host's dialogs. The trouble is that AgentScenario owns all of this at once: the handlers, the listener bookkeeping (addTableFilledListener, removeTableFilledListener, tableFilled), and loose result fields such as m_goalRow and m_rowValues.

I am moving the event handlers into a thin ScenarioEvents class that wraps a scenario reference, and the listeners behind a hooks() accessor. Results go into a results() struct. I construct ScenarioEvents at each call site, inline, instead of storing one in AgentGridEvents. It carries no state of its own, and a stored reference could go stale if the host's scenario is replaced. A member would be shorter to write, but the temporary is honest about what the class is. Every call keeps its order relative to syncFieldsToModel, refresh and closeCellEditor, and the RecalcResult checks stay as they are.

Every other caller has to move as well. The schedule tests and slot-volume paste tests switch to ScenarioEvents(s).TabSet1Click and s.hooks().addTableFilledListener, and goalRow() becomes results().goalRow. The existing tests should pin down the outcome unchanged: the listener fires exactly once per table fill, valid and ran come through as before, and the grid cells match. Any other UI code that calls scenario handlers directly still needs a look.